The grid's paint tests are hard to read and easy to get wrong. Almost every test starts by hiding the selection by hand, and the table-driven tests spell out the same set-ups again and again in long inline lambdas: the bands, the red colour event, a selected block, a cell's own colour, the tiled background, the sort column. I want the shown grid to start with nothing selected by default. I want the shared set-ups named once and combined per row, so each table row fits on a line or two and shows plainly what it adds. Every expected colour should stay exactly as it is.

Today PaintedGrid builds a 5 x 6 grid on white with silver fixed cells, and the selection is left alone. PixelPainted calls HideSelection before running its set-up. Most tests that use PaintedGrid directly, such as HiddenColumnsPaintAsTheirRealColumns, BordersAndTheirPens, TextsShowAsTheirCellsSay, TheTextMargins and TheSizingLineComesAndGoes, each repeat shown.grid->HideSelection(). In ColoursInTheirOrder and BackgroundPicturesOutlineAndSortGlyph, several rows write out their own lambdas that call bands(g), assign the red OnGetCellColor handler, or set a selection. The same steps appear many times with small differences, so a reader has to diff lambdas to see what a row is about.

The fixture is the right place to hide the selection, because "nothing selected" is what nearly every paint test wants. I'll call HideSelection in the PaintedGrid constructor and say so in its comment. Then PixelPainted and the individual tests can drop their calls. The exception is TheFocusRectangle, which needs the selection visible. It now has to call UnHideSelection before setting the selection colour and running its row set-up. Other tests that never hid the selection, like TheFixedCellsRelief and TheSoftFrame, will now run with it hidden. I still need to check that neither depends on a visible selection.

For the tables I'll give the set-up type a name, Prepare, for std::function<void(TDataGrid&)>. I'll also add a small Then that runs one Prepare after another. The other choice is to keep [&] lambdas that call the shared pieces. That still leaves a multi-line lambda per row and captures locals by reference. Then captures by value and copies the std::function objects, so nothing dangles and each row shrinks to an expression like Then(bands, red). The red handler becomes a Prepare that installs OnGetCellColor, so it composes like the rest. A cellColour helper returns a Prepare that sets cell (2, 3)'s brush colour, covering both the clLime and UnsetCellColor rows. `selected` sets the selection colour to blue and selects {2, 2, 3, 3}. In the background test, `tiled` and `sortedOn2` replace the repeated lambdas, and the shown sort glyph becomes sortedOn2 followed by turning Show on.

Rows with no set-up should say so. I'll pass nullptr for them instead of an empty lambda, and PixelPainted will only call the set-up when it is non-empty. Order matters in the composed rows. Red must be installed before the selection so that "the selection over the colour event" still tests precedence. For the ShowSelection row, I compose the red and selected set-ups first and then turn ShowSelection off last.

Some rows change slightly in what they set. "beside the selection" and "no selection colours without ShowSelection" did not set a selection colour before. Through `selected` they now set it to blue. Their expected red is unaffected: one samples a cell outside the selection, and the other must not show selection colours at all, which a blue selection colour makes a sharper check. The disjunct row selection lambda captures nothing, so its [&] can become [].

What the tests should pin down is unchanged: each named row still expects the same colour at the same cell or pixel. That includes the bands alternating from the first normal row, the footer and fixed column staying silver, the cell colour overriding the bands, the event overriding fixed and band colours, and the selection overriding the event. It also includes the picture placement, the outline on the selection's left and top, and the sort glyph's lit edge appearing only when shown. Running the whole paint suite after the move will show whether the default of a hidden selection shifted any other expectation.